When I open a new blank page, the keyboard focus lands on the tab row, so whatever I type next is lost. As in any browser, a new blank page should put the cursor in the address bar with its text selected, ready for an address.

PageTabCommands::NewPage only calls OpenNewPage with the blank URL. OpenNewPage adds the page to the current category; when there are no categories it first chooses the first tab item, and it returns early when there is still no current category. Nothing moves the focus afterwards, so it stays wherever the tab machinery leaves it. I plan to have OpenNewPage return whether it actually added a page. NewPage can then ask the view for FocusAddressBar only on success. A failed open should not pull the focus somewhere odd. The command layer only knows the WorkspaceView interface, so FocusAddressBar becomes a pure virtual there. The test RecordingView logs it.

The view cannot reach the address bar itself. The main frame owns it, just as it already supplies address_bar_text through a callback. CTolvaneView therefore keeps a std::function that the frame sets. The view's FocusAddressBar calls it only if it is set. The frame's lambda holds a QPointer and does nothing when the bar is gone or hidden. A test should pin down that NewPage logs "focus address" after the page is added, and logs nothing when there is still no current category.